The About dialog loads its program logo through the ANSI resource API, while the rest of the code (for example GetModuleHandleW and SendMessageW in the same routine) uses the wide-character Win32 calls. The icon loading should be consistent with that. The logo should still appear at the size matching the current DPI.

In TfrmAbout::OnDpiChanged I compute the icon size in pixels with ToPixels from kIconSize. I then call LoadImageA with MAKEINTRESOURCEA(IDI_TAVRILL) so that the icon file gives me the image for this resolution instead of a stretched one. The other Win32 calls here already use the W variants: GetModuleHandleW and SendMessageW. The A call is the odd one out. It probably works only because an integer resource ID skips any string conversion. I want the whole routine on one character set so that it does not depend on ANSI behaviour.

The fix is to switch to LoadImageW and MAKEINTRESOURCEW together. Mixing a W function with an A macro would hand over the wrong pointer type. The type, size, flags, HICON cast, and UniqueIcon ownership all stay the same. A check should confirm the logo still loads at the DPI-specific size after a DPI change. I should also look for other A-suffixed calls elsewhere in the project.